The line tracer runs a per-pixel single-precision reach test before it sets up a pixel's axis and traces lines for it. That test is a second conservative cull stacked on the tile's band test, and its widening margins are hand-picked constants. If the rounding ever goes the wrong way, a pixel silently loses a hit. I want the pixel set-up to rely only on the tile-level candidate list: every line that names a pixel gets traced for it. Correctness should not rest on that extra float filter.

Today `buildLineFrame` calls `culledLine` for every line that passes set-up. That helper copies the shape and offset, and it also fills a set of float fields (normal, reach, reachLoose, reachBack, perDir, inner, away, awaySlack, along, rad, fixed, footPer). Most are widened by factors like 1.0 + 1e-4, some plus 16·kUnit terms. In `setUpRunAxis`, a pixel's first traced entry is the first listed line whose pixel mask includes it and for which `lineMayReach` accepts the ray's `patternDir`. That acceptance depends on those rounded, padded numbers. The tile band test already works on the double geometry in `LineGeometry`, so the float check adds a second place where a rounding slip drops a real hit.

So I'm removing the per-pixel reach filter. The first entry for a pixel becomes simply the first whose `runPixels` mask has its bit. Once nothing reads the float cull fields, building them is wasted work. I'll inline just the shape and `makeLineOffset` into `buildLineFrame` and drop `culledLine`. The double geometry still goes into `out.geometry`. `lineMayReach`, the unused `CulledLine` fields, and probably `footPerDistance` in `FrameRays` need a look to see whether anything else still reads them.

Pixels will now start tracing earlier in the list, so `from` can move earlier and runs trace more lines. That trades some speed for simplicity, and I'd like to check that the cost is acceptable. The inRange path keeps its current handling. A test should compare hit output with a reference trace. It should use lines whose reach sits right at the float boundary, which the old filter could drop. It should also cover runs where neighbouring pixels start at different entries.